There is no way today to check several contest logs against each other. Each command reads one log and judges it on its own, so a QSO that one station logged and the other did not, or logged at a clearly different time, goes unnoticed. I want a `crosscheck` command that takes one or more logs, or folders of them, and writes its results into a folder given with `-o DIR`. It should take `--window` for how many minutes apart two logs' times for one QSO may be, and `--penalty` for how many extra times a lost QSO's base points are taken off. Each should be a whole number from 0 to 9999.

Commands are described by the `kCommands` table. Each entry has a word, a `Command` and a fixed operand count. `ReadCommand` rejects any word count other than that count plus one, and picks its message from `kTakes` by that count. Options checked while reading go through `ReadCheckedValue`. The options bundled as `logOption` are `--grid`, `--start` and `--power`, and they are allowed only with commands that read a log. `-o` is tied to map and report through `writesFile`, and the "needs -o" message assumes the command is one of those two.

A cross-check cannot fit a fixed operand count, because it takes any number of logs. Special-casing the word count inside `ReadCommand` would work, but I would rather keep the table as the place where arity is described. So I am adding an `orMore` flag to `CommandWord`. When it is set, fewer words than the operand count plus one is an error, reported as "takes one argument or more". Commands without the flag keep the exact check and the `kTakes` message. The new `Command::kCrossCheck` sits between report and grid in both the enum and the table. Its paths go into `options->logPaths` in the order given, instead of into `logPath`.

The `logOption` bundle no longer matches the rules. `--start` still makes sense for a cross-check, but `--grid` and `--power` do not, because each log states its own. I am splitting `--start` into its own `start` flag. Together with `logOption` it keeps the old "belong to the commands that read a log" rule, and that rule counts crosscheck as reading logs. A separate rule then rejects `--grid` and `--power` with crosscheck. The new `--window` and `--penalty` set `crossOption`, which is rejected for any other command. `-o` now belongs to map, report and crosscheck, and the "needs -o" message gives `DIR` for crosscheck. Since `command` is read many times, I am keeping it in a local variable.

To parse the values, `ReadCount` accepts one to four ASCII digits, using `IsAsciiDigit` from util/ascii.h. That gives exactly the range 0 to 9999 with no overflow concern, and it rejects an empty value, signs and anything longer. Leading zeros such as "0010" pass, which seems harmless. The branch in `ReadCheckedValue` returns `error->empty()`. That relies on `error` being empty when the branch is reached, which is probably true, but I will confirm it in `ReadArguments`. `HostOptions` gains `logPaths`, `windowMinutes` (default 10) and `penalty` (default 0), so leaving out either option still gives defined values.

Outside the parser, `Run` sends crosscheck to `RunCrossCheck` before any plug-in is loaded. That function still has to be written to walk files and folders, match QSOs and write into the `-o` folder. The help text probably needs the new command and options too.

Tests should pin down the following:
- crosscheck with no logs fails with the "one argument or more" message;
- one log and several logs are both accepted, and the paths land in order;
- crosscheck without `-o` asks for `-o DIR`;
- score with `-o` names all three commands;
- `--window` or `--penalty` on score is rejected;
- `--grid` or `--power` on crosscheck is rejected, while `--start` is accepted;
- `--start` on grid still fails as before;
- 0 and 9999 are accepted for `--window`, while 10000, -1, an empty value and abc are each rejected with the "whole number from 0 to 9999" message;
- the defaults hold when neither option is given.